Converting three channel values to an RGB colour number currently loops over the channels through a small array and can exit after any one of them. This sits in the per-pixel render path, so it should compile to straight-line code while keeping exactly the same results, including -1 for out-of-range values.

Today rgb_colour copies r, g, b into an array and loops over them. For each channel it returns -1 unless the value is at least -0.5 and below 32767.5, and otherwise ORs in the value, capped at 255 and rounded by nearest_whole, shifted by 8·k. I am adding a per-column colouring loop that keeps the three channels in registers and calls rgb_colour once per row. The array and the early return inside the loop get in the way of that. So I check all three ranges first, combining them with bitwise & rather than && so there is no short-circuit branch. Then I build the result from one rounding lambda per channel, relying on << binding tighter than |.

The result must not change. NaN fails both comparisons, so it still gives -1. Any single bad channel still gives -1, and because the range is checked before any rounding, it does not matter that rounding no longer stops early. Values from 255 up to the bound still cap at 255. A test should compare the new and old forms on each boundary: -0.5, just below it, 255, 32767.5, just below it, NaN and both infinities, in each channel position.